The brand orange (236, 106, 0) and a few other UI colours are typed out as raw RGB values in many screens, including the buy table's notice header. We want each shared colour defined once and used everywhere, so that a colour change is made in one place and screens don't drift apart.

Right now `BuyTableViewController::viewForHeaderInSection` sets the notice label's text colour with `Color::rgb255(236, 106, 0)` inline. The same triple appears in the investor and record cells, and as file-local constants in the buy and recommendation screens. Those screens also repeat the greys, the separator and the highlight blue. Nothing connects these copies, so a tweak to the brand colour would have to find every literal, and missing one would leave screens mismatched.

I'll reference a shared palette header from the UI folder and switch this header label to its brand orange. Making the local constant in each file `static` would still leave one copy per file, so I'm not doing that. The rendered colour has to stay exactly 236/106/0, so the palette entry must hold that value. The font, text and sizing stay the same. A test should check that the palette's brand orange equals `rgb255(236, 106, 0)`, and that the notice header still returns nullptr for every section other than `kNoticeSection`.